Writes to the SQLite store are slow under load. Every write runs as its own transaction with its own commit, one after another, so with full sync on, each caller pays a whole disk flush even when many write at once. SQLite's automatic checkpoint also runs on the writing connection, so an unlucky commit now and then waits while the log is copied into the database file. Concurrent writes should share commits, the way the PostgreSQL backend's writer now does, and checkpointing should happen beside the writer so no commit waits for it. Reads and the one-process-per-file rule stay as they are.

Today SqliteBackend::Write takes writeMutex_, runs "BEGIN IMMEDIATE" on the single writer_ connection, runs the work and then "COMMIT", rolling back and rethrowing on failure. Callers are fully serialized and each one pays its own commit. With FullSync that is a flush per write, so throughput is bounded by flush latency however many clients arrive together. Reads take a connection from a small hand-written pool (Take and Give over poolMutex_, idle_ and open_), run inside "BEGIN", and hand it back.

The PostgreSQL backend now writes through a GroupCommit and reads through a ConnectionPool, so I will bring SQLite onto the same pieces rather than keep a second design. GroupCommit gathers queued Write calls into batches on its own thread and commits them together. Each caller still blocks until its own work has committed or failed, so the promise of Write does not change. As I read RunBatch, a job that throws gets its own error and the remaining jobs run again in a fresh transaction, so one bad write does not sink the others. SqliteConnection has to become a WriterConnection, with Exec marked override. The options let me keep "BEGIN IMMEDIATE", so the write lock is taken at the start of a batch and never upgraded partway through it. The reader pool becomes a ConnectionPool<SqliteConnection> of options.Readers connections, and the Read logic stays the same apart from calling readers_.Take and readers_.Give.

Checkpointing is the other half. Batching makes single commits larger, and SQLite's automatic checkpoint would still run on the committing connection. So the writer's factory turns it off with "PRAGMA wal_autocheckpoint=0" and installs a WAL hook through sqlite3_wal_hook. That needs db_, so SqliteBackend becomes a friend of SqliteConnection. The hook only sets a flag and signals when the log holds at least a thousand pages, the same threshold SQLite uses by default. A dedicated thread owns its own connection, opened lazily, and runs "PRAGMA wal_checkpoint(PASSIVE)" when signalled or after a second of waiting. A passive checkpoint never blocks the writer. Running after a quiet second matters because a checkpoint flushes the disk, and commit flushes would otherwise queue behind it during a burst. If the checkpoint throws a StoreError, I drop the connection and try again on the next turn.

Member order matters. writer_ is built right after options_, and its factory captures this; the hook can only fire on a commit, and none happens before the constructor finishes. checkpointMutex_, checkpointWake_ and the flags are declared before checkpointer_, so they exist when the thread starts. The destructor sets stopping_, wakes the thread and joins it before any member is torn down. Because every Write waits for its own commit, no write should still be queued when the backend goes away.

I will also add OpenSqliteConnection, which hands out a bare WriterConnection, probably so GroupCommit can be exercised against real SQLite by tests or tools. Its callers still need a check. SqliteConnection does not override Broken, so it probably relies on a default in WriterConnection; I need to confirm one exists.

Tests should check several things. Many threads writing at once all get their rows committed and visible to readers. A write that throws inside a batch rolls back only its own changes and passes its error to its own caller. The log file stops growing under sustained writes, so checkpoints really run with autocheckpoint off. Destroying the backend after writes joins both threads cleanly, with nothing left pending.